When a carved photo conflicts with the card's own file at the same location, it is either lost or indistinguishable from ordinary content-only finds. Users should see such carves listed beside the card's file with a "Disputed" badge, with both ends of the dispute badged, so they can compare and choose.

The camera-card test in SessionTest::cameraCardAsTheCardHeldIt currently insists that every photo found by content alone carries the cut-short flag, and that exactly one such photo exists. Once the engine keeps carves it found to disagree with the card's file at that place, those photos will show up in the "other" results without kResultCutShort. The test would then fail, so the check has to accept either kResultCutShort or kResultDisputed on any photo among the other results.

I keep the cut-short count at exactly one, so the photo cut short is still pinned. I also count disputed entries on both sides. A dispute has two ends, the carve and the card's file, so every disputed carve should be matched by a disputed entry among the on-card results. I assert the on-card disputed count is at least the other-side count rather than equal, since one carve may dispute more than one card file. I deliberately don't require any disputes to exist, because whether this fixture produces one depends on what the engine finds. The comment explains the badge meaning.